The position display timer keeps polling after a clip ends or is paused. That wastes work and keeps the app busy for nothing. It should go quiet when playback stops and wake again whenever the position can move: on play, on resume, or on a seek from the bar. This applies to both the scene and source pages.

Today ScenePage::PlayScene has two paths. One resumes a paused graph with sceneGraph_->Run(). The other builds and starts a new graph, then sets its rate and volume. SeekToBar pauses the graph and sets new positions. None of them tells anyone that the position is about to change. So whatever drives the shared positionTimer cannot tell when to restart it after it has gone idle, and it probably just stays running. I want the timer to be able to stop once the clip has ended or been paused. For that, the pages have to announce the moments the position may move. I'll add a positionMayMove signal to ScenePage and SourcePage. I'll emit it at the end of both play paths, including the early return on resume, and after SetPositions in SeekToBar. A seek counts even though it leaves the graph paused, because the bar and display must catch up to the new spot.

Signalling is better than having the pages reach into the timer directly. The timer belongs to whatever owns both pages, so the pages stay decoupled from it. The owner still needs to connect the signal to start positionTimer and stop it when the position stops moving; that part needs a look. The tests should pin down three things. The timer goes inactive after the clip reaches its end, and again after a pause. It is active immediately after a resume.